The routing server has no bound on the answer bytes that gRPC holds for clients that do not read. gRPC keeps each whole answer until the client's flow control lets it out, so slow or stalled clients can pin any amount of memory. I want a total limit on those held bytes across all calls, adjustable when the server starts so tests can use a small one. The connection front should also live apart from the service transport code.

At the moment the server's header pulls the connection front from the service transport directory and takes only the front's limits. The Dispatcher is built from the service and the pool alone, so nothing caps the answer bytes it hands to gRPC. The front code is moving into its own front namespace and directory. This header therefore has to include it from there and qualify FrontLimits and Front with front::. The .cpp qualifies Listener, connection_cap_for, raise_descriptor_limit and listener_error the same way.

For the answer limit I'm adding an answer_budget_bytes parameter to the start overload that takes limits. Defaulting it to kAnswerBudgetBytes leaves existing callers unchanged. A separate setter on the server would be the other option, but the dispatcher is built inside start, so the budget has to be known then. The overload without limits still computes the connection cap from the descriptor limit and takes the default budget.

A test should start the server with a small budget and check that an answer which would go past it ends its call with RESOURCE_EXHAUSTED. It should also check that the budget frees up again once clients read their answers.